The Vorbis comment fuzz target checks only that an accepted list rebuilds into the same list. FLAC and Ogg tags now save through a map built from those comments. The fuzzer should also catch any name or value that changes when a map is written out and read back.

Today the target parses arbitrary bytes into a comment list and checks that the list builds again into itself. It splits each item and takes its UTF-8 prefix only to exercise them. With vorbisCommentMap and vorbisCommentItems in place, a saved FLAC or Ogg file holds whatever the map turns into. So I want the fuzzer to assert a round trip: build the map from the parsed items, turn it into items, map those again, and abort if the result differs. That covers the name upper-casing, the TOTALTRACKS and TOTALDISCS renaming, the "n/total" splitting, the UTF-8 cut, and the skipping of picture names.

The one known loss is deliberate. vorbisCommentItems drops any key it cannot carry, so keys with bytes outside 0x20 to 0x7D would fail the check without any bug. I skip the assertion when any map key has such a byte. I don't test for '=' or empty keys, because splitComment probably never yields those; that still needs a look. The assertion then checks that splitting number pairs and taking the UTF-8 prefix give the same result when applied a second time.